The game state is being split into grouped sub-structures: the mouse position now sits under an input group and the script queue under a scripts group. This test helper still reaches for the old flat members, so it no longer compiles. It needs updating so the tests that drive a running game build and pass again.

The RunningGame helper reads the cursor position straight off the game state, as g().mouseX and g().mouseY. It uses them in moveTo to work out the relative motion it feeds to hp.input.addMotion. The slot helpers also walk s.queue through inUse and slot to list queued script names and to find the slot running a given name. Elsewhere the state is being regrouped. Other code already moves to g.input.mouseX, g.scripts.queue, g.tables.prefs, g.scene.currentRoom and so on, so these flat members are gone and this file breaks.

The fix is a mechanical rename at each access: input.mouseX and input.mouseY in moveTo, and scripts.queue in the names loop and in slotOf. I don't add forwarding accessors on GameState to keep the old names alive. The other callers are being moved to the grouped paths too, and aliases would blur which group owns what. Behaviour has to stay the same: moveTo still computes target minus the current position. The tests here only need to build and pass unchanged. Nothing new needs pinning beyond that the clicks and queue checks behave as before.